Every module that asks the register for a record repeats its own request, error-answer and "no answer" handling, and the copies have drifted apart. One copy notices when the register closes a transaction without sending a frame, and the others do not. The fiscal ID reader should follow the same shared answer-reading behaviour as the other record readers.

Right now readAnswer in the fiscal IDs file calls requestAnswer from record_exchange. It returns early on a nonzero status. If isErrorAnswer matches, it maps the answer through errorAnswerStatus. Anything else counts as data. The header/footer, cashier, department and report readers all use near-copies of this sequence. The report copy also rejects a buffer that still holds the request, and probably not every other copy does. The other readers are moving to a shared askRegister that returns an Answer with a status and text, plus a hasText check. I'll route readAnswer through askRegister too, rather than keep a private copy. That way it gets the same no-frame and error-answer handling, and it moves the text into the out parameter.

The include switches from record_exchange to answer_reader and load_loop. I still need to check whether record_exchange has callers left. Edge cases a test should cover: the register answers with an error answer; the link fails; the transaction closes without a frame. In all three, readAnswer should return a nonzero status and leave answer untouched. A normal data answer should return 0 with the text copied in.